When the "too many objects" window is closed with Escape or with the window's close box, it is not ended the way the OK button ends it. The next time it is needed it should be shown fresh and beep again, exactly as after OK. Right now that does not reliably happen.

The zuviel window is a Fenster subclass shown through Hooks().zuvielZeigen(). The existing test shows that every showing is modal and beeps. Escape and the close box go through Fenster's back path, zurueck(). For zuviel that path probably just hides the window instead of unloading it. If so, Fenster::vorhanden<zuviel>() still finds the old instance, and the next showing may reuse it without the fresh-start beep. The straightforward fix is to override zurueck() in zuviel so it calls entladen(), matching what OK does. I prefer that over special-casing the key or close event in the base class, because other windows rely on the default back behaviour.

The test should run two rounds, one leaving by Escape and one by close(). In each round it checks that the beep count rises to the round number, the window is no longer visible, and vorhanden<zuviel>() returns nullptr. Between rounds it flushes DeferredDelete so the unloaded widget is really gone before the next showing.